Test selection misses tests that a change reaches through a computed import sitting behind an ordinary import. For example, a plugin is imported plainly by a registry, and a test loads that registry by a computed name. The same gap affects the dynamic mark: a test that imports a changed module directly but is also reachable through a computed import is not marked dynamic. The "does this change reach any test" check has to agree with whatever the full walk would find. Every kind of importer should be followed from the changed modules, and a test should be marked dynamic whenever any route to it crosses a computed import.

Today the work is split in two. `compute_reverse_impact` plus `collect_reachable_tests` handle plain and implicit importers. `reverse_dependency_walk` starts from a single node, steps first to its computed importers, and from there follows every importer of what it reaches. The start's own plain importers are left to the impact walk. Neither half follows a plain hop and then a computed one. So in the fixture, a change to `pkg/plugins/csv.py` reaches `pkg/registry.py` through the impact walk, but nothing goes on to `tests/test_registry.py`, which only reaches the registry by a computed name. Likewise `tests/test_csv.py` imports the plugin plainly, so it is the impact walk's and never gets a dynamic mark, even though the registry's computed import also leads to it.

I could graft computed importers onto the impact walk, but then two traversals would keep separate distance and mark rules that have to stay consistent. I'd rather make `reverse_dependency_walk` the single walk. It takes a vector of starts, all at `start_distance`, and goes breadth-first over plain, implicit and computed importers alike. Each test enters `reach` with its smallest distance, and the dynamic mark is set when some route to it crosses a computed import, however short the plain route is. An existing entry keeps a smaller distance and still takes the mark. With this in place `collect_reachable_tests` has no job left and goes from the header. `TestWalks::enter_reached_tests` just gathers nodes for the changed files, enters any test among them at the start distance, and calls the walk once.

The old walk also returned whether it met a test, and callers used that to ask "does this reach a test". Running a full walk just to get a yes or no is wasteful. Instead I'll compute `nodes_reaching_tests` once per graph: for each node, whether the walk from it meets a test. `TestWalks` can cache that lazily in an optional vector and answer `reaches_a_test` from it, counting a file that is itself a test. Since the walk no longer returns anything, it becomes `void`.

Some header shuffling follows. `ImplicitImporters` should live with the package-importer code so that this header can stop pulling in `change_impact.h`. The test file then has to include `spine/impact/change_impact.h` itself for whatever it still uses from there. This probably needs a compile check across other users of these headers.

The test should pin down the new behaviour concretely. I'll turn the fixture into a `TEST_F` class so the graph, node lookup, computed and implicit maps and test modules are shared. I'll add `pkg/registry.py` importing the plugin plainly, `tests/test_registry.py` and `tests/test_csv.py` as its computed importers, `pkg/cli.py` importing the loader but reaching no test, and a bare `pkg/tool.py`. From the plugin at distance 0 the expected reach is: `test_csv` at 1 marked dynamic, `test_load` at 2 dynamic, `test_registry` at 2 dynamic (plain hop, then computed), and the conftest's `test_fixture` at 3 dynamic.

The second case covers several starts and merging with known entries. Starting from the loader and `tool.py` at distance 1 crosses no computed import. So `test_load`, already known at 1, stays at 1 unmarked, and `test_fixture`, known at 5, drops to 3 and stays unmarked. `tool.py` contributes nothing. Finally `nodes_reaching_tests` must be true for the plugin, loader, registry and conftest (the conftest counts through its implicit importer) and false for `cli.py` and `tool.py`, which catches any mistake in the reverse propagation.